In Live mode the scope always writes hardware inputs 1 and 2 into the live ring, whichever inputs the user picked for CH1 and CH2. Choosing another input while running therefore shows the wrong signal. Live display should follow the chosen inputs, as capture already does.

Today AsioHostBufferSwitch32 hands Capture the whole buffer switch. It then, when liveWriting_ is set, writes Inputs[0] and Inputs[1] straight into Ring. Capture reads each channel from Capture.InputChannel, so the capture cycle honours the input boxes and the live ring ignores them. I'll have the ring use the same source, by reading InputChannel[ch] with a relaxed load for each channel. That stays cheap and lock-free in the audio callback and cannot drift from what capture uses. An index that is negative or not below InputCount, or a null Inputs, gives nullptr. Ring.Write already gets nullptr today when there are too few inputs, so that path is probably handled, though I should check it.

The test simulators need distinct signals per input, so a wrong route shows up as a wrong peak or frequency. The checks should cover choosing in1/in2 while Live is running and confirm each shown channel's Up and f readings match the signal of its selected input.